Shared holds decide whether the calling process may use a descriptor number by comparing the process's pid with the pid recorded when the hold was taken. A pid does not name one process for good: it can be reused, and a process in a fresh pid namespace can carry the same pid as an ancestor, for example pid 1. In such a descendant, a hold can be taken as its own, and the code may close or use a number that belongs to something else. Ownership should follow the actual process, whatever its namespace or pid history.

Today every entry in the registry records `owner` as a `pid_t`, and `SharedHold` records `opener_` the same way. `usable` compares the entry's owner with `current_pid()`. `SharedHold::get` and `reset` take a shortcut when `opener_` equals `current_pid()`: they return or close `fd_` directly. `hold_again` stamps the reopened description with the current pid. `Registry::in_child` calls `::getpid()` itself rather than going through the same helper.

The equality test is meant to mean "this is the very process that opened it." A pid only approximates that. After a `fork()`, a descendant that ends up with its ancestor's pid, through reuse or as the first process of a new pid namespace, passes the test. It then reaches the fast path in `get` or `reset` and uses or closes a number it never opened. The cure is a value that is unique to each process and that a `fork()` child never shares with its parent. `process_token()` is probably meant to be exactly that. I switch `Entry::owner` and `opener_` to `uint64_t` and compare against it everywhere, including `in_child`, so that the fork step and the ordinary checks agree on one notion of "me". Hiding the pid check behind extra `getpid` calls would not help, because the pid itself is the ambiguous thing.

The same pid comparison exists elsewhere and has to move in step. `HolderLocks` uses it for its opener and owner and for `claim_counts` and `start_over`. `BufferedFile` uses it for its writer and `drop_inherited`. The life-byte scheme in `HolderLocks`, which existed because other namespaces cannot judge a process by its pid, is being reworked alongside this into places in a life table. The header comment on `opener_` should also say that it holds a token. Any other users of `current_pid` for ownership still need a look.

A test should fork a child and check that the inherited hold is forgotten or re-held there, never handed out under the parent's number. It should also check that the parent keeps its direct path. If the environment allows it, a child made in a new pid namespace, where pids collide with the ancestor's, should pin down that a matching pid no longer grants ownership.